The bot-verification tests have grown repetitive. The test file carries its own helper for counting how often a line appears in captured output, and other test files probably need the same thing, each written its own way. Two tests, one for a reverse name without a crawler key and one for a keyed name that does not resolve back, are really the same case: a name that cannot be confirmed is treated as fake. The suite should say each behaviour once, with one shared way of counting, so it stays short and readable without testing any less.

Right now this file defines `occurrences`, a small loop over `std::string::find` that steps forward by the length of the match each time. It returns an int and counts matches that do not overlap. Many assertions about console output and about the contents of GoodIPs.txt and BadIPs.txt go through it. Counting substrings in captured text is a general test need, so I want a single helper for it in the shared test support code next to ConsoleCapture and TempWorkDir. Then this file can drop its local copy. I'll include support/TextLines.h and call `countOf` there. Before I switch over, I still need to check that `countOf` counts the same way: non-overlapping, stepping past each match. The counts of "\n" in the IP files and of whole `ip + "\n"` entries rely on that.

`countOf` probably returns size_t, so the expected values need to become unsigned: `1u`, `0u`, `2u`. Otherwise gtest compares signed with unsigned and warns. For the destructor test the expectations are built from `kQueued`, so I'll write `size_t{kQueued / 2}` and `size_t{kQueued / 2 + 1}`. Brace initialisation only compiles there if `kQueued` is a constant expression whose value fits, which I expect it is. If it is not, the compiler will say so, which is the behaviour I want. The line checking the dnsFailed output for "crawl.googlebot.com" now fits on one line.

The larger change is merging two tests. `NameWithoutKeyIsFakeAndPrintedLowerCased` and `KeyedNameThatDoesNotResolveBackIsFake` both end the same way: one DNS-check-failed line carrying the name, one fake line, the address on the bad list. I'll fold them into one test, `NameWithoutKeyOrForwardConfirmationIsFake`, covering three addresses. 10.0.0.1 gets the mixed-case "Host-1.Example.NET" and no key. 10.0.0.2 gets a reverse-only crawl-2.googlebot.com whose forward record points at a different address. 10.0.0.3 gets a reverse-only crawl-3.googlebot.com with no forward record. A table of ip and expected printed name drives the checks. The first entry keeps the lower-casing assertion ("host-1.example.net"), so nothing the old tests pinned down is lost. The comment about anyone being able to claim a crawler's domain in reverse DNS stays, because it still explains the two keyed cases.

The merged test also gains an assertion the keyed-name test lacked. BadIPs.txt must read exactly "10.0.0.1\n10.0.0.2\n10.0.0.3\n", and GoodIPs.txt must stay empty. The exact-file check depends on the worker handling jobs in the order they were enqueued. The other tests already treat the queue as ordered, for example by asserting the order of `reverseQueries`, so this should be stable. If it turns out not to be, I'll compare the file's lines as a set instead.

Alongside this, the rest of the suite gets the same tidy-up. The BotGuard case in the host-resolver test goes away, since BotGuard over the real resolver is exercised through the executable. Some DynamicShield, Config and RequestWindow tests are merged or dropped the same way. None of that touches this file, apart from this file depending on the shared counting helper being in place.

The test that matters most afterwards is the merged one. For each of the three addresses, the captured output must contain exactly one dnsFailed line with the expected lower-cased name and exactly one fake line. `fpCheck_->isBadIp` must be true for all three, BadIPs.txt must list all three in order, and GoodIPs.txt must be empty. The other tests keep their existing expectations, with only the counting call and the integer types changed.